Every film the program makes is 720 × 576, with one map pixel per film pixel, and the route is drawn only with its own pixels. Users who want an HD or other frame size, a closer or wider view of the map, or a thicker route with a coloured outline cannot get any of these. The main window should let them pick a frame size (common presets or a custom even size) and a zoom, and set the route's stroke width and outline width and colour. These settings should be saved with the project, and the legend's position controls should follow the chosen frame.

Today the main window builds its tab widget `Onglet2` with the pages `Tab10`, "Couleur", "Clés", "Options" and then the GPS page. None of them holds the frame size or route appearance, because the project treats the view as fixed at `VUEL` × `VUEH`, 720 × 576, with one map pixel per film pixel. The legend's `Xt`/`Yt` spinners and the shadow's `Xombre`/`Yombre` spinners are filled in `synchro()` with bare `setValue` calls. Their ranges are never adjusted there, so they are probably fixed somewhere for the classic frame. Once the project state carries a `Film` (width, height, zoom) and a `Style` (stroke width, halo width, halo colour), the window needs controls for them. Otherwise they can only reach the project by editing its file.

I'll add a sixth page, "Film", between "Options" and GPS, built by its own `creepagefilm()`. It follows the same `etiquette`/`cree`/`bouton`/`champtexte` helpers as the other pages. The page has a preset combo filled from `FORMATSFILM` and ending with "Autre taille", width and height spinners bounded by `MINFILM`/`MAXFILML`/`MAXFILMH`, a zoom spinner bounded by `MINZOOM`/`MAXZOOM`, and an "Appliquer" button. For the route's stroke it has a width spinner from 0 to `MAXLARGEUR`, an outline spinner up to `MAXHALO`, and a colour swatch with a "..." chooser. The handlers go in a separate source file to keep this one from growing further.

The frame size and zoom are applied only on the button, not live. Typing "1920" into a spinner passes through 1, 19 and 192, and resizing the film and re-cutting the legend at each keystroke would be wasteful and would leave the user at sizes they never meant. The button also gives one place where the state can refuse a size or zoom (`prendfilm`) and show why. Stroke width and outline, by contrast, are cheap to redraw, so those connect straight to `traitChange` and repaint as they change. The preset combo only fills the two spinners; "Appliquer" still takes them. The side spinners step by 2 because video encoders want even sides, and the apply handler rounds odd typed values down anyway.

For edge cases: a width of 0 means "draw the route's own pixels as they are". The spinner shows "pixels" as its special value text, the outline then makes no sense, so it is greyed out and stored as 0. When the current size matches no preset, the combo must show "Autre taille". When the window refills the page from state, the combo and every spinner are signal-blocked, so refilling doesn't fire handlers and mark the project changed.

In `synchro()`, the legend and shadow ranges must now follow the film. The position ranges become 0 to the film's width and height, the shadow range becomes plus or minus `ombremax()`, and they are set before `Xt`/`Yt`/`Xombre`/`Yombre` receive their values. Set in the other order, a legend at x = 1500 on a 1920-wide film would be clamped by the old range and quietly lost. `synchro()` also calls `montrefilm()` so the page reflects loaded projects. The header gains the new members and slots, and the project reader gains `[FILM]` and `[STYLE]` sections.

A test should pin down these points. A project saved with a 1920 × 1080 film keeps its legend position after reload and `synchro()`. Odd sides come back even. A refused size leaves the old film and restores the spinners. A matching preset selects its entry, and a non-matching size selects "Autre taille". A stroke width of 0 disables the outline spinner and stores a zero halo.